Saving to a file that already exists should ask exactly once whether to replace it ("文件已存在是否覆盖此文件?"). Answering "否" should reopen the save dialog with that name. Callers that ask their own question, or that write somewhere other than the chosen name, should be able to skip the host's question. The menus in this window should also work the same way as the other windows' menus.

This window hands engine code a small forwarding object whose `SaveFileName` override passes straight through to the real host's `SaveFileName`. I am making `SaveFileName` a non-virtual method on the host UI base. It calls a new pure virtual, `ChooseSaveFileName`, which only runs the dialog, and then asks the replace question unless it is given `TReplaceQuestion::Caller`. The forwarder must override `ChooseSaveFileName` and forward to the host's `ChooseSaveFileName`. If it kept calling the host's `SaveFileName`, the base wrapper on the forwarder would ask once and the host would ask again, so the user would see the question twice. The defaults drop from the override because the base wrapper supplies them. `TDialogFolders` and `ScriptedHostUi` get the same rename. Callers such as `SaveCommand` already ask through `AskOverwrite`, so they pass `Caller`.

Tests should pin down a few cases. An existing file gets exactly one question. "否" reshows the dialog with the chosen name. `Caller` skips the question, and cancelling returns an empty string.

Separately, `CreateMenus` builds its menu-bar menus and `PopupMenu1` as plain `QMenu`s. I am switching them to `AddCommandMenu` and `TCommandMenu`, as the program window and the other main frame do, so every window's command menus get the same behaviour. What `TCommandMenu` adds over `QMenu` still needs a look. `Commands.Fill` probably only needs a `QMenu*`, so it should accept the new menus unchanged.